Opening a volume is only possible today through the exported DRV_OpenVolume, which takes a drive number and opens the drive handle itself. Other parts of the reader, such as a volume-opening path that already holds a drive handle from elsewhere, have no way to turn that handle into a registered volume without duplicating the construct, open and register sequence. I want that sequence reachable from inside the reader given an existing drive handle and drive letter, with DRV_OpenVolume keeping its current behaviour.

Right now DRV_OpenVolume does everything inline inside Guard. It opens the drive by number and returns QD_E_NO_DRIVE when that handle is null. It builds a shared Volume from the handle and a letter computed as 'A' + drive_number - 1, and if construction throws, it closes the drive handle and rethrows. Then it calls Open, returns any non-QD_OK code, and under RegistryMutex stores the volume in Registry keyed by its raw pointer before writing that pointer to *volume. Only the first step and the letter computation depend on the drive number. The rest works for any valid handle and letter, so it is the natural part to pull out.

I'll move that part into a function in quillden::reader that takes a HANDLE, a letter and the output pointer, declared in a new volume_open.h so other reader code can include it. It wraps its own body in Guard because it can be called from places that have no Guard around them. Nesting it inside DRV_OpenVolume's Guard is probably harmless, since the inner one catches first. It also sets *volume to nullptr up front so callers never see a stale value when it fails. That is a small change for DRV_OpenVolume, which used to leave *volume untouched on error. Ownership stays as before: the handle is closed on construction failure. If Open fails, the handle is presumably released with the Volume, which still needs a check.

A test should confirm that DRV_OpenVolume still returns QD_E_NO_DRIVE for a missing drive, registers the volume on success, and leaves *volume null whenever the open fails.